Bikes are drawn with no number plate texture. The plate callback in the render wiring always returns 0, so every bike's plate comes up blank. Each bike should show its own number, in its chosen digit and background colours, the way riders expect to tell bikes apart.

Right now kBikeVisuals hands the bike visuals a plate_create that ignores the number and both colours and returns texture 0. Every bike ends up with an empty plate, while plate_destroy is already texture_destroy and is ready to free a real texture. The fix is to route plate_create to the plate renderer in render/plate.h and ask it for a 128 by 128 texture drawn from the number, the digit colour and the background colour. I'm keeping the size fixed in this wiring function rather than adding it to the BikeVisualOps signature, because the bike code has no reason to know about pixel sizes.

The plate is drawn with the number fonts, so anything that assembles bikes now needs the fonts loaded first. The bike drawing test fixture should call fonts_load in SetUp and fonts_free in TearDown. The catalogue test should then require v.plate to be nonzero for every bike, with no warnings. The GL error check at teardown should stay clean.